The package no longer ships the twips_scale library, but the packaging test still expects it. The file-list check requires libtwips_scale.so with its version and major-number suffixes. The library-and-links check loops over it and special-cases its missing plain .so link. As a result, the packaging test fails, or describes a package we no longer build. Please bring the test in line with the current package contents, so that it checks only the libraries that are really installed: libgateway and libQDXCL.

TestPackaging::fileList holds the full list of paths the package must contain. Among them are libtwips_scale.so followed by the Version and by the Major suffix. TestPackaging::librariesAndTheirLinks loops over libgateway, libQDXCL and libtwips_scale. For each library it checks three things: the soname link, named with the Major suffix, is a symlink to the file with the Version suffix; the plain .so is a symlink to the soname, with libtwips_scale skipped here because it never had a plain link; and the library's dynamic section, read with readelf. With twips_scale gone from the package, the expectations naming it are stale.

I want to drop the twips_scale entries rather than make them optional. A test that tolerates a missing library would also stay quiet if the library came back by accident. Once twips_scale leaves the loop, the library != "libtwips_scale" guard exists only for a case that can no longer happen. So I remove it and run the plain-link checks, QVERIFY on isSymLink and the fileName comparison, unconditionally for both remaining libraries. That makes the test a little stricter and simpler. The comment about Logonsim opening libQDXCL.so still holds.

Other files still need a look. The install rules and the package spec probably have to stop producing twips_scale. fileList may also check that nothing unexpected is installed; if it does, a leftover twips_scale file would now show up as extra, which is the behaviour I want. The test should pin down three things: the exact file set without any twips_scale path, a full plain link → soname → versioned file chain for libgateway and libQDXCL, and the existing readelf checks on each library's dynamic section.